The rename command now renames types (class, interface, object), but the edit-test runner that compiles units after each operation judges the resulting compile errors as if only routines and members could be renamed. Errors that only show a reference the rename is not expected to follow get counted as genuine failures. Type renames should be judged correctly, so that only real breakage is reported.

ReferenceLeftBehind decides whether a compile error after a rename just means some use of the old name was left behind, which is acceptable, or that the edit itself broke the unit. It reads the error line and returns true when that line names Operation.RenamedFrom (and not the name with "Kv" appended) and is not a routine heading. Two things go wrong for type renames. A pointer or class-reference type declared against the renamed type fails with "Forward type not resolved", and that error is sent on to the "Forward declaration not solved" / "already declared" checks and then to the line test, when it should count as left behind whenever the error text names the old name. So I check for the three type labels and accept that message early.

The heading rule is the second problem. For a routine, any heading naming the old name is one the rename had to fix. For a type, only a heading qualified by it ("TFoo.Bar") is the rename's business; a heading that merely uses the type as a parameter or result is a left-behind use. So for type renames I count a line as a heading only when it contains the old name followed by a dot, compared case-insensitively. Tests should cover a renamed class with a "^TFoo" pointer type, a free procedure taking the old type, and an unrenamed "TFoo.Method" implementation, which must still count as a failure.